The grid sources are formatted inconsistently. Some `switch` statements put a short body on the same line as its `case` label, and others give each statement its own line. Long boolean initialisers are sometimes broken after `&&` with aligned continuation lines, and sometimes kept too long for one line. The grid files, including the custom grid's mouse and keyboard handling, should follow one consistent layout. That makes later edits produce small, readable diffs and lets formatting be checked automatically. Behaviour must not change at all.

In the custom grid's input handling, several `switch` statements use the compact style. In `moveByKey`, `case Qt::Key_Up: --r; break;` and the PageUp/PageDown arms sit on one line each, and `default: return false;` does the same. `mouseMoveEvent` has `case MouseState::None: break;` and `keyPressEvent` has `default: break;` in the same form. Other arms in the same switches, such as Key_Left, Key_Home and MouseState::ColMoving, already put their bodies on separate lines, so the file mixes both styles. The `extend` flag in `mousePressEvent` and `moveByKey` is broken after `&&`, with the second operand aligned under the first. The whole expression would fit on one continuation line after the `=`.

I want one rule everywhere. Every `case` body goes on its own indented line. A long initialiser breaks after `=` and keeps the full expression on the next line when it fits; otherwise it wraps at the argument level. I am applying this mechanically across all the grid files rather than only touching the spots I happen to notice, because a partial cleanup would leave the same mix and invite churn later. The sort grid's `isNavigationKey`, `multiSelectPress` and `drawCell`, the bevel defaults, and the drawing code in `drawCellLines`, `drawCellDecoration`, the `colsFrom` lambda and `TMyStringGrid::drawCell` all get the same treatment. Some of those lines were over-long and need wrapping, while others were wrapped when they no longer need to be.

The main risk is an accidental semantic edit hidden in whitespace churn. I must keep every `break` and `return` exactly where it is, so no arm gains or loses fall-through. `default` in `moveByKey` must still return false, and the `MouseState::None` arm must still just break. Operator grouping matters in the reflowed booleans. The parentheses around `event->modifiers() & Qt::ShiftModifier` and `modifiers & Qt::ShiftModifier` stay, so precedence against `&&` is unchanged. Argument order in the rewrapped calls such as `OnGetCellFormat`, `drawText`, `fillRect` and `drawImage` stays the same.

To check the work, the project should build cleanly and any existing grid tests should pass unchanged. Keyboard navigation (arrows, page keys, Home/End, Shift-extend under `goRangeSelect`) and mouse range selection should behave exactly as before. The most useful guard is a formatting check that re-runs the formatter over these files and expects no changes, so the layout stays consistent afterwards.